The main window's GUI tests have grown to repeat work that other suites already own. They keep their own copies of small helpers that the results pane tests also need: reading a list's first column, collecting the selected paths, and waiting for a file dialog to appear. They also re-check things that belong elsewhere, such as unified-list contents after Stop, CLI output details and protected folders. The accessibility check starts a whole extra window. I want a leaner file that checks each behaviour in one place, shares its helpers, and still covers what only the main window can show.

Today this file defines its own `firstColumn`, a `GroupKeys` that sorts what it reads, and `selectedIn`, which casts the list's model to `ResultRowsModel` and collects `FullName` of the selected rows. `ExportTo` runs a stack `QTimer` every 20 ms that looks for a visible `QFileDialog`, picks the name filter and types the path, and it returns the filters it saw. The results pane suite needs the same column reading and selection reading, so there are two copies of each. I plan to move `Column`, `SelectedPaths` and a general `OnModal` into the shared test support header, next to `TrashedFrom`, and use them from both suites.

`OnModal` takes a predicate on the active modal `QDialog` and an action. It has to live past the call, because `trigger()` on the export action blocks in the dialog's own loop. For that reason the timer is allocated on the heap, stops itself, and calls `deleteLater`, instead of being a local like the current poll. That also means `ExportTo` can no longer hand back the offered filters, so the `types.size() == 3` check goes away. The filter list belongs to the export dialog's own tests, if anywhere. The same goes for the search for `"two\nlines.txt"` or `path_base64` in the CLI output. The command line's tests already read both formats back, so I only keep the byte-for-byte comparison between the exported file and the CLI's output.

The separate accessibility test starts a second window just to walk the tree. I'll fold that walk into the start-up test, which already shows the window. I'm also moving `qWaitForWindowExposed` ahead of the column-width checks so both parts run on an exposed frame. `collectUnnamed` gets simpler. The role switch becomes one inline check, the report lists only object names, and the walk still stops at lists, tables and trees and still skips invisible nodes. The floor of at least 3 lists, tables, trees or text boxes seen on the folders page and 1 elsewhere stays, so a page that never came up still fails. Since the tab bar's expand button is a `QToolButton`, I'll type it as that and drop the `QAbstractButton` include.

Next, the assertions that belong to other suites. In the Stop test, counting unified rows against `kFolders` is really about what the search control forms part-way. Here I only wait until the groups list has rows and check that it holds `common.txt`. In the remembered-search test, the exact folder lists and `ProtectedFolders` are the descriptor's business, and the XML comparison already covers them. I keep one visible sign that the folder page shows the protected child from the start. In the Select test I drop the selected-group name and the Delete button's state, and keep the selected paths and the real trash.

One edge case needs a check. `GroupKeys` no longer sorts, so the expected vectors now depend on the groups list's own default order. The results pane suite expects a.txt, b.txt, c.doc by name, so probably that holds here too, but I want to confirm that "photo.jpg" comes before "report.txt" as shown and not in some search order. I'm also dropping the `QLocalServer` control listen in the socket test, because the takeover itself is what matters.

After this, the file still pins down the following: start-up over the settings file, column folding, a name on every list and text box on every page in both result views, the single-instance question, searches from keys and bar, the groups found before Stop, the remembered search and geometry, exports matching the CLI byte for byte, valid XHTML, and Delete trashing exactly the selection.